When a catalog refresh fails, the store should keep using the catalog it already has and report why the refresh failed. A successful refresh should swap in the new catalog and clear the error. Only the fetching and preparing of the catalog should be able to count as a refresh failure.

Right now `refresh()` wraps the catalog steps in one `try` block. That covers awaiting `m_refreshCatalog()`, `prepareCatalog`, `useCatalog` and the publish that clears `m_lastError`. A `catch (...)` then publishes `currentErrorDescription()`. Because the block is so wide, a throw from `useCatalog` itself gets reported as a refresh error, even though the switch may already be half done. Nothing in the code says that a failure should leave the old catalog in place. I would rather have `prepareCatalog` take the pending refresh task directly and return a result that holds either a prepared catalog or a failure description. Then `refresh()` has no exception handling of its own. It swaps the catalog only when one is present, and it always publishes the failure, which is empty on success. That failure is probably an optional string, like the `std::nullopt` the code publishes today.

The `self` guard still has to wrap every use of the store after each await. The scan started earlier still has to be awaited on both the success and the failure path. `prepareCatalog` and its other callers need to follow the new signature. Tests should check three things. A throwing refresh leaves the previous catalog in use and sets `lastError`. A later successful refresh replaces the catalog and clears `lastError`. The scan result is still applied after a failure.